Every save of the game's progress currently writes the settings file on the calling thread. Some of these saves run inside the frame update, so the game stalls on disk I/O, and spawning a character saves only the timer reset while the new count waits for a later write. A save on the frame path should return at once and reach disk soon after, in order. Reads must still see new values immediately. Leaving for the background, quitting, or purging the store must still guarantee that everything is on disk.

Today KTUserDefaultStore::flush() calls plat::UserDefaults::standard()->synchronize(), which writes the file and returns only once it is there. AppDelegate and GameLayer call it from launch, foreground and background transitions, absorb(), and GameLayer::update(). In update() the spawn resets a slot's timer and flushes, then raises objectcount and leaves it unflushed. A kill at that moment would leave the timer reset on disk without the character. The settings layer is getting a writer-thread hand-off (synchronizeInBackground, waitForBackgroundWrites, waitForStandardWrites), so the store only needs thin wrappers. I'll keep flush() synchronous for callers that need it, add flushInBackground() for the frame path, and add waitForBackgroundFlush() as a barrier.

purgeSharedUserDefaultStore() should first wait on the standard store's writes without opening one. Then a purge, such as a test tearing down, cannot drop writes still in flight. applicationDidEnterBackground must hand off and then wait, because every exit passes through it. Because the hand-off is cheap, update() can flush after both the timer reset and the count. The second flush probably joins the first's pending write. Tests should pin down that reads see values immediately, that background flushes land in order, and that after the wait or a purge the file holds everything handed over.